On the settlement page, charge lines that have been entered but not yet settled are silently thrown away in three cases: pressing 退出, looking up a new card, or switching to another page from a menu. A person can lose work this way by mistake. Before any of these drops the lines, the person should be asked "有未结算的收费明细，确定放弃吗？". Answering No should keep the page, the patient and every line exactly as they were.

Today Button9 calls ctx_.endClient() straight away. Button3Click stops Timer1 and then runs the new lookup, which closes ADOQuery1 and replaces whatever is on the page. Neither path looks at dxmtbl1 first, so any unsettled lines are simply gone. I want one public check on the page, mayDropLines. It returns true when dxmtbl1.RecordCount() is zero, and otherwise asks the question through ctx_.dialogs(), so the tests can answer it. The main window needs the same check before leaving the page from a menu. That is why it belongs on the page and not as a private helper inside each button. MainWindow::showPage should return false when the person keeps the lines, and N7Click has to check before it calls enterFromMenu, because that call changes the target page before showPage runs.

In Button3Click, Timer1 still stops before the question. The lookup is happening now, and the timer must not ask a second time while the dialog is open. An empty table must not trigger a dialog at all. The test should go through each way out (both menus, 退出, and a new card) while answering No. It should check that the question was asked exactly once, the settlement page is still current, there is one line, the name is still 张三, and the client has not ended. Then, answering Yes, the menu should actually move to the refund page.